The window tests reach the forty job data fields through a global table that lives outside the form, and the form's own field handlers do the same. That keeps a loose global pointer array in step with the window by hand, and it ties both the tests and the handlers to a separate header. Job fields should be looked up through the form that owns them, by index in the usual a-row then b-row order. The tests should check the same field names, labels and enabled states through the form itself.

Today the window test walks `jobFieldTable[i]` and `jobFieldTable[i + kMaxJobs]` to check that every job field starts empty and that only the first ten are enabled. It also checks that the object names read `a1`…`a20` and `b1`…`b20` and that the a-row label texts read `a1`…`a20`, and it fills the first ten pairs with "100" and "5" before the tab-order walk. The table is a free global, so it only means something once a form has filled it. That is a hidden coupling. The form now keeps its own ordered description of the forty job fields next to their exit handlers, so the form can answer "which field is job field i" itself through `JobField(i)`.

In this test the change is mechanical. Every `jobFieldTable[x]` becomes `form_->JobField(x)` with the same index, so the a row is 0..kMaxJobs-1 and the b row is offset by kMaxJobs. The include of the job-fields header goes. The test probably still uses state such as `jobInstance` or the order arrays from `app/program_state.h`, so I include that. I also include `solvers/run_settings_check.h`, which the test presumably needs for run-settings checks that used to come in indirectly. The fields test needs the same rewrite, and so do the form's BaseTimeExit and RateExit handlers. Any other users of the global table still need a look.

The assertions themselves must not change. They pin down that `JobField` follows the same order the global table had: index i names `a{i+1}`, index i+kMaxJobs names `b{i+1}`, and the a-row label text matches. So a wrong entry in the form's table fails here at once.